A table opened read-only cannot be opened exclusively today. The exclusive open takes a write lock on the open byte, and a descriptor without write access cannot carry a write lock, so the attempt fails with an I/O error instead of succeeding or reporting that the table is in use.

Exclusive opening should work whatever the access mode. Shared and exclusive openers must still exclude each other exactly as now. Two openers that race must never both get in. Opening a second time in a mode already covered should simply succeed.

Right now `AcquireOpen` puts one lock on `kOpenByte`: a read lock for a shared open and a write lock for an exclusive one. The kernel then does the exclusion. A shared reader conflicts with an exclusive writer, and two writers conflict. When `Set` reports `kErrLockRefused`, that becomes `kErrTableInUse` with one of two messages. `Rebind` takes the same single lock again on the new descriptor. The weak point is the write lock. fcntl refuses a write lock on a descriptor opened read-only, so an exclusive read-only open fails with an I/O error. A plain refusal is the only case the code turns into `kErrTableInUse`.

Locking the whole file or reopening it read-write is not an option, so I keep to read locks and add a second byte, `kExclusiveByte = kOpenByte + 1`. Every opener holds a read lock on `kOpenByte`. An exclusive opener also holds a read lock on `kExclusiveByte`. Read locks never conflict, so the exclusion becomes take-then-test. After taking its locks, a shared opener asks whether someone else holds the exclusive byte, and an exclusive opener asks whether someone else holds the open byte. The test is F_OFD_GETLK with an F_WRLCK probe, which reports any conflicting lock, read or write. Our own locks belong to the same open file description, so they never show up. Since each side takes before it tests, two racing openers each see the other and both back off. Spurious failure under a race is acceptable; a double success is not. I'll put the probe in `HeldByOther` and the take-and-test in `TakeOpenLocks`, and update the header's byte map to describe the new scheme.

The edge cases are mostly about rollback. If we already held the open byte, as in a shared-to-exclusive upgrade, a failed attempt must release only the exclusive byte and keep the open byte. A fresh attempt must release everything it took. If the probe itself fails, I release in the same way and return the I/O status rather than pretending the table is in use. `AcquireOpen` should return early when the current mode already covers the request. Exclusive covers shared, and a repeat shared request is a no-op, so a shared request never drops an exclusive hold.

In `Rebind`, the old locks belong to the old descriptor. I clear `open_taken_` so `TakeOpenLocks` takes the open byte fresh, then set it again on success. The destructor must also release the exclusive byte before the open byte. Callers that relied on the write-lock behaviour probably need a look, but the public interface stays the same.

Tests should cover these cases:
- An exclusive open on a read-only descriptor succeeds.
- A shared open fails with `kErrTableInUse` while another description holds it exclusively, and the reverse.
- A failed exclusive upgrade leaves the shared open intact and the exclusive byte free.
- A failed fresh open leaves no locks behind, so a later opener gets in.
- After destruction, both bytes are free.
- `Rebind` keeps exclusivity visible to other users.